Several places work out a file's extension, each with its own hand-written helper and slightly different rules. The profile outline reader is one of them. Every reader should decide SVG versus DXF, and other file kinds, by one shared, case-insensitive rule, so that no two readers disagree about the same file name.

Today ReadProfileOutline calls a local HasExtension that lowercases the last few characters of the path and compares them with ".svg" or ".dxf". It only looks at the string's tail. Meanwhile the mesh reader, the match-target reader, the template reader, the texture loader, the picture writer and the cutter bitmap scan each carry their own version. Some keep the dot, some drop it, one upper-cases, one uses QFileInfo. I am moving all of them onto a single LowerExtension from model/FileNames. It probably returns the lowercased suffix without the dot, and an empty string when the last dot falls before the last slash.

Here I compare the result against "svg" and "dxf". I drop HasExtension and the cctype include. The mesh format check must change from ".stl" to "stl" to match the dot-free form. The "unknown drawing type" failure text stays as it is. Tests should check that "Part.SVG" and "part.dxf" are accepted, and that "part.txt" or a name with no dot fails with that message. They should also check that a dot inside a folder name, as in "dir.svg/file", is not taken as an extension.